When a boolean result is still open or self-intersecting after rounding to doubles and repair, the error reads "the result could not be rounded to doubles: it is not closed". That blames the rounding when the rounding worked and the real fault is that the result stays broken. It also nests two phrases awkwardly. I want messages that each say plainly what is wrong with the result, for example "the result is not closed once rounded to doubles", so users can see the actual defect and tests can match the exact text.

Right now `unsound` returns short fragments, "it is not closed" or "{} pairs of its triangles meet improperly". `Faceted::boolean` then puts "the result could not be rounded to doubles: " in front of them. The same prefix also goes in front of the error from `repaired`. So two different failures read alike, and neither reads well. I'll make `unsound` return complete sentences that name the result and the rounding: "the result is not closed once rounded to doubles" and "{} pairs of the result's triangles meet improperly once rounded to doubles". `boolean` will then pass `why->first` through unchanged, with the source index `q` it already looks up from `origin` and `sources`. The failure from `repaired` is a different kind of error, since the repair itself failed. For that one I'll keep a prefix, reworded to "the result rounded to doubles could not be repaired: " followed by its message.

The doc comment on `boolean` in the header quotes the old prefix, so it has to list the new messages. A test should check the exact text for an open result. One way is a union of two disjoint boxes where one box has a triangle dropped and its `flats` cleared. No weld or T-junction split can close that hole, so the result should fail with exactly "the result is not closed once rounded to doubles".